The demo always opens full screen at scale 1 and looks for its music and mesh files by bare name in the current directory. Started from anywhere else, for example by double-clicking the binary or running it from a build folder, it cannot find its data. There is also no way to run it in a window or at a larger scale. The demo should accept display and data-folder choices from its callers, so that the desktop build and the capture tool can find the data next to the program and pick how the screen is shown. Callers that pass nothing should keep today's behaviour.

Today runDemo takes only the platform and an optional FrameObserver. It opens "zyl-mirvash2.xm", "star.df" and the four greeting meshes by literal name. It builds the Display with a hard-coded scale of 1 and a full-screen flag of 1. So the working directory decides whether the data loads, and there is no way to reach the scale and windowed mode, which Display already takes as arguments. I'll add a third parameter, a DemoOptions with a default of {}, so that existing callers compile unchanged and keep full screen, scale 1 and bare names. Display gets options.scale, and options.fullScreen maps to 1 or 0.

For the data, I'll use a small local lambda, data(name), that calls dataFilePath(name, options.dataFolders). Every load site then stays one line. MusicPlayer and loadMeshFile take C strings, so each call uses .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression, and I need to confirm that neither one keeps the pointer after the call. I'm resolving the paths in the driver and not changing the working directory inside the demo, so the platform and the loaders stay unaware of folders. The capture tool can then pass an empty path when --data has already set the current directory, or pass the folders near the program's own folder otherwise.

The header comment for runDemo needs updating to describe the options and their defaults. The capture tool's usage text should say it falls back to the program's folder. A windowed display also means the SDL backend can no longer rely on a fixed logical size, so its flip and blit need to fit the picture to the window. Tests should check that a default DemoOptions still resolves bare names, that a given folder list is searched, and that scale and fullScreen reach Display.